The broadcasting elementwise path handles only add, subtract, multiply and divide on float32. Elementwise maximum and minimum are missing, and a training step needs them (ReLU-style clamps, for example). They should broadcast like the arithmetic ops and follow IEEE 754-2019 maximum and minimum. A NaN operand propagates as the first NaN operand, quieted. Between the two zeros, +0 counts as larger. Every processor variant must return bit-identical results, including NaN payloads and the sign of zero, so outputs don't depend on the machine.

The portable row loop file defines a scalar functor per operation (AddOp, SubOp, MulOp, DivOp), and row<Op> applies it element by element. Those row<Op> instances fill kRowKernels, a BroadcastRowKernels with four slots. I'm extending the struct with maximum and minimum slots, so this table has to supply them too. Every other instruction-set table will also need updating, and their initializers still need a look. The AVX file gets its own eight-lane extremum.

The scalar functors are the reference, and they need to be written so that the vector code can match them bit for bit. Calling std::fmax/fmin or using a plain ternary isn't enough. fmax drops NaNs instead of propagating them, and a ternary treats +0 and -0 as equal, so the result would depend on operand order. My functors work in order. If x is NaN, return x quieted by setting bit 0x00400000. Otherwise, if y is NaN, return y quieted. If the operands compare equal, return their bitwise AND for maximum and OR for minimum. That gives +0 from max(+0,-0) and -0 from min, and it leaves ordinary equal values unchanged. Only then do I compare. std::bit_cast needs <bit>. The AVX version can mirror these steps with blends because max_ps and min_ps return the second operand when the inputs are equal or unordered.

The tests should run the broadcast cases for both new ops against a scalar reference. The cases to pin down are NaN in either position with the first one winning, signalling NaNs coming out quieted with their payload kept, mixed ±0 in both argument orders, and the peeled tail elements next to the vector body.